The page loaded by the shell has no way to learn the program's build settings, such as where to check for a newer version, the maker's web site or the licence link. It needs them before it can ask anything, so it cannot decide what to offer. The settings should be available to the page from the start as window.__TARNVELL__.config, read-only, and treated strictly as data.

Right now bridge_script builds the injected runtime by joining SCRIPT_HEAD, the quoted token, SCRIPT_MIDDLE, and an OS object literal that it writes straight into the source text. SCRIPT_BODY then starts with ";" to end that statement, and the frozen window.__TARNVELL__ it defines exposes invoke, Channel, listen, os and the two internal hooks. Nothing carries program settings. I want to add a config_json argument whose value becomes a frozen config property. I will not splice it in as a raw literal the way os_json is. The values come from build settings and can hold any text, so I wrap the whole JSON text with json_quote and hand it to JSON.parse. That way it is only ever parsed as data. This means SCRIPT_BODY must now open with ");" to close the parse call, and a new fragment goes between the OS object and the body.

Giving config_json a default of "{}" in the header keeps existing callers working. A malformed text would make JSON.parse throw and stop the whole script, so callers must pass a JSON object. Elsewhere, the Bridge constructor and ShellOptions need to carry the text through to install(). The test should check the exact JSON.parse text for a value containing "</script>", which json_quote renders with "<" escaped as \u003c. It should also check the frozen config property and the "{}" default.